Every call that requests an asset, including one that only looks up an asset that already exists, formats the identifier text and interns it in the string cache. For an existing asset that text was interned when it was first requested, so the repeat work is wasted, and the lookup depends on the cache being available. I want a way to get the same identifier from a name, kind and index with no cache: nothing interned, nothing logged. Requests for existing assets should then skip the cache, while new assets are still interned as before.

Today make_asset_id fetches the StringCache singleton and returns 0 if there is none. It rejects names containing '|' with an ERROR and substitutes kNoAssetName for a null name. It builds a suffix of "|v" plus the index when the index is not -1, then "|t" plus the kind's name. It refuses a total length of 0 or of 0xFFFFFFF0u and more. It joins name and suffix in a 512-byte local buffer, or in a String from the cache's allocator when longer, and returns whatever cache->intern gives back. AssetDB::request_asset calls it unconditionally, so even a request for a known asset pays for formatting and interning.

The identifier is the hash of the text, and I believe intern uses the same FNV-1a as string_id, with each byte sign-extended through signed char before the xor. That should be confirmed against the string cache. If it holds, I can compute the id directly. FNV-1a is sequential, so I can hash the name and then continue the hash over the suffix bytes. I never need to put the text in one buffer, so long names need no allocator. The new helper starts at kFnvOffsetBasis and, for each byte, xors in the sign-extended value and multiplies by kFnvPrime.

The suffix formatting has to be identical on both paths, or the ids drift apart. So I move it into a helper in an anonymous namespace that returns a small struct holding the 96-byte text and its length, and make_asset_id uses it too. Building the whole text and hashing it once is another option, but it would bring back the buffer-or-allocator split I want to avoid. A lookup-only call into the cache would still need the cache.

The new function must match make_asset_id's results exactly, except that it does not log. A name with '|' gives 0 without the ERROR. A null name hashes as kNoAssetName. An empty total, or one at or above 0xFFFFFFF0u, gives 0. Lengths around 512 need nothing special here. In make_asset_id I also merge the two length checks into one condition; the behaviour stays the same.

In request_asset I compute the quiet id first and look it up in mEntries. If an entry exists, its text is already interned and I use that id. Otherwise I call make_asset_id so the text is interned for a new asset. A 0 from either path still reaches the existing check, so the "without a name" error is still logged for an empty name. The header needs a declaration and a comment saying nothing is interned or logged and that the function is meant for assets that already exist.

Tests should check, for each known id case, that the quiet id has no interned text (lookup_string returns ""), and that it equals make_asset_id for the same inputs. They should check 0 for "a|b" and for an empty name with Unknown kind and index -1. They should also check long names of 490, 511, 512, 513 and 5000 characters. For those, the text of the interned id should be the name plus "|v12|ttexture", the quiet id should match, and parse_asset_id should return the name. That covers both sides of the local buffer limit.